File names that are not valid in the locale's encoding, such as raw Latin-1 bytes on a UTF-8 system, are not handled reliably. Opening such a path from the command line or from inside the app can miss the file. The "original name" field can show it garbled. The command-line tool can mangle the name it prints after a rename. Every byte of a name should survive loading, renaming and printing, and the user should still see a readable name.

In the main window, openPath turns its argument into an absolute path with QDir::cleanPath over QDir::current().absoluteFilePath. Then CaricaFile and renameLoadedFile put the raw QString name straight into edtNomeOriginale. The command-line FileArgument builds its absolute path the same QDir way. main takes its arguments from QCoreApplication::arguments(), and rename prints the result through print. The launcher and the file-operation code go through QFileInfo, QFile::encodeName and decodeName. Those conversions follow the locale, so bytes that do not decode are probably lost or replaced, and the name no longer matches what is on disk.

I want one byte-preserving path for this. Platform helpers for decoding and encoding native names, and for absolute paths, can carry undecodable bytes through a QString and back unchanged, with displayName used only at the edge for the text the user sees. Fixing each call site with its own QDir or QFileInfo logic would spread the same bug around. So openPath calls absoluteNativePath, the name field shows displayName in both places, and the CLI decodes argv itself and writes the renamed path with encodeNativeName. The launcher and file operations switch to the same helpers, and the quoted names in messages go through displayName too. A test should create a file whose name holds an invalid UTF-8 byte. It should open it through openPath or the CLI argument, rename it, and check that the printed path's bytes match the new name on disk and that the display text is readable.